The damaged-image tests for MOS (and BAM) corrupt the sample bytes by writing through raw pointer offsets into the buffer. If the sample gets shorter, these writes land outside it, which is undefined behaviour. The goal is for the test to fail loudly instead of corrupting memory silently.

Right now the test copies the good MOS image into `b` and patches fields with `StoreU32(b.data() + offset, …)` and `StoreU16(b.data() + offset, …)`. The offsets are fixed: 8, 10, 12, 14, and 24 + 4 * 1024 + 4 for the second tile's offset. Nothing checks that `b` is long enough. The tile-offset write is the risky one, since it depends on the sample carrying a full 1024-entry palette region before the tile table. If the sample generator ever produces a smaller image, the test writes past the vector instead of testing the reader.

I'll take the address through `b.at(offset)` and pass `&b.at(...)` to the store helpers. That puts a range check on each write without changing the helpers' pointer signature. One limit: `at` checks only the first byte, not the other three bytes of a U32 store. So this catches a sample that is clearly too short, but not one that ends mid-field. Adding sized store helpers for vectors would be stricter, but that is more machinery than the test needs right now. The same change goes into the BAM test. What the test checks does not change: each patched image must still be refused.